When a save fails because the target sits on a read-only mount, the user gets told "permission denied". That sends them off to check file permissions, which won't help. The error should name the real cause, a read-only file system, as its own kind of error with its own wording.

Right now KindFromErrno puts EROFS in the same case as EACCES and EPERM, so it comes out as ErrorKind::PermissionDenied. That merges two different situations. In one, the user lacks rights to the file or folder. In the other, the whole mount refuses writes no matter who the user is. The fix for the first is chmod or sudo. The fix for the second is saving somewhere else or remounting. I'll add a separate kind for EROFS, with its own name in ErrorKindName and its own sentence in EnglishErrorText. That sentence says the file could not be written because it is on a read-only file system. The Japanese wording needs a matching entry too.

Both the header comment on KindFromErrno and the enum comments need updating. Anything that switches over ErrorKind probably needs a look as well, since a new enumerator may show up as an unhandled case.

In the errno table test, the EROFS pair should expect the new kind while EACCES stays PermissionDenied. That locks in the split so the two can't quietly merge again later.